The main window exposes its two serial ports under the names MSComm1 and MSComm2. These names say nothing about what each port does. Tests and any code that drives the window have to remember that "1" is the TNC link the frames arrive on and "2" is the port the received bytes are mirrored to. The window is being reworked so that a station session owns the behaviour and the window is only a view. As part of that, the port accessors should be named for their role, the incoming port and the mirror port, and every caller, tests included, should use those names.

Today MainWindow hands out its ports through MSComm1() and MSComm2(). The window also inherits several small view interfaces: StatusLine, ReceiveLabels, StartUpView, MirrorView and StatusView. Their overrides are named after control names such as SetLabel9 and SetLabel2, and the window keeps its own loaded_ flag. I am folding all of that behind a single StationView interface. A station session will own the lifecycle, the status timer and the captures, and the window forwards to it: IsLoaded and UpdateStatus both go through session_. Once the window is only a view, numbered accessors fit poorly. IncomingPort() and MirrorPort() say what each port is for, and the new view methods follow the same idea, for example ShowReceived and ShowMirrored.

The rename is mechanical for the callers. Each test that opened, checked or emitted on MSComm1 now uses IncomingPort, and each one that used MSComm2 now uses MirrorPort. The main-window tests use both ports, the setup-dialog tests check the mirror port after OK and the incoming port on first start, and the mirroring tests use the mirror port throughout. Every call site needs a look, including any non-test code that reaches the ports through the window. Otherwise the build breaks. The Options() accessor also goes away, so anything reading display options through the window probably needs to reach the session instead.

The tests themselves should keep asserting exactly what they did before. The incoming port is open after load and closed after unload. It reports closed when the TNC goes away. The mirror port's open state follows the MnuMirror toggle. OnComm codes emitted on either port still produce the same status texts, such as "Framing Error" and "Receive Buffer Overflow". The behaviour is unchanged, so passing tests are the evidence that the delegation to the session preserved it.